quillonctl cannot watch a port's traffic live, cannot ask a running console to re-read its configuration file, and cannot put timestamps in a port's log. Users want `quillonctl monitor COM<n> [--hex | --text]`, `quillonctl reload`, and `set COM<n> log FILE --timestamps`. These let them inspect and manage a live console from the command line.

The ControlCommand struct is the parsed form of one quillonctl command. The client fills it from the typed words, and the console parses the same words again itself. Its Verb enum ends at Events, and SetLog carries only Hex and the file. Nothing in it can say "stream this port" or "reload", and nothing can ask for timestamped logs. So I add Monitor and Reload verbs and a Timestamps flag next to Hex. I also add a View field, defaulting to TrafficView::Dump, for how monitored bytes are shown. That needs console/TrafficText.h included here. The view is only the client's rendering choice. The console probably ignores it when it serves the stream.

The parser must reject --hex together with --text for monitor and require exactly one COM port. It must also reject reload with any arguments. "log off" should keep the port's current mode and timestamps, as it already keeps the mode. When not run against a live console, RunControlCommand refuses Monitor, since only a running console can be monitored. Tests should pin the parse of each flag combination and the updated usage text. They should also check that "log off" keeps the old timestamp setting.